An SGF lesson whose tree puts a setup node (stones added with no move) as a sibling of a move is not known to survive export and re-import. This happens both in the middle of a line and beside the first moves. Exporting a lesson and importing the result should give exactly the same rows, so that lessons can round-trip through SGF without loss.

The existing test ExportThenImportGivesTheSameRows imports a figure set, exports it with ExportSgfLesson and WriteSgf, and re-imports it. It only covers trees where variations are plain moves. A branch that opens with an AB or AW setup node, next to a sibling branch that opens with a move, is a different shape. The exporter probably has to decide whether that setup belongs to the parent node or to a new child, and an error there would merge the setup into the parent or drop the variation.

I am adding two texts. In the first, the setup branch sits deeper in the line, after B[qf];W[nc]. In the second, it sits beside the first moves, together with an annotated move (BM) and a two-move line. For each text, the test imports it, reads the rows, exports, imports again under the next lesson number, and compares the rows, with the text as the failure message. I compare rows rather than SGF text, since the same lesson can be written more than one valid way. If the test fails, the export or import code will need fixing too.